When the ZERIN_MPI_BYTES environment variable is set, each MPI rank reports only how many bytes it sent. Now that ranks can load just their own share of a .zpc profile, we need the same report to also say how many samples each rank loaded. That way we can check that the work is really split across ranks.

Today `run` builds a `CommandContext`, sets the distribution and whether this rank writes output, and runs the command line. At the end, if ZERIN_MPI_BYTES is set, it prints "rank N sent M bytes" to standard error. Nothing counts samples. So even with the new per-rank share loading, a rank that wrongly loads the whole profile looks the same in the report as one that loads only its tiles.

I'll give `CommandContext` an optional pointer to a sample counter, null by default, so other callers are not affected. The loading path adds each loaded profile's `sample_count()` to it. In `run` I keep a local `std::uint64_t` set to zero, point the context at it, and add the count to the existing stderr line. I use a pointer owned by the caller rather than a global, because that keeps the count per run and per rank. A test should check that the counts across ranks add up to the whole profile when shares are loaded, and that a rank falling back to the whole profile reports every sample.